Canonical equality, prefix and suffix checks on text can become very slow when one side is much longer than the other. A typical case is a single base character followed by a long run of combining marks, where normalising the long text takes quadratic time. Such pairs can never match, so they should be answered quickly without normalising the long text, while every result stays the same.

Right now canonicallyEqual returns early only when the texts are identical, and otherwise composes both and compares the results. hasPrefix and hasSuffix have their own cheap paths: a grapheme-boundary check, and an early false when both texts are ASCII. After those, they run nfc()->normalize on both texts. If one text is short and the other is a host character with a huge run of combining marks, normalising the long text costs quadratic time, even though the answer is plainly no. The way out is a length bound. A canonical decomposition is at most four scalars, and each scalar takes at most two UTF-16 code units. So if one text has more than eight times the code units of the other, they cannot be canonically equal, and the longer one cannot be a canonical prefix or suffix of the shorter. I considered capping the length of the input or splitting the mark runs into pieces. Both would change behaviour, while this bound is exact and costs one comparison.

I'll put the check in a small helper in an anonymous namespace. It computes 8 times the length as int64_t so the multiplication cannot overflow. For equality the bound must hold in both directions. For prefix and suffix, only a part that is longer than the whole matters. The check goes after the existing fast paths and before normalisation. Tests should confirm that a short text against a long run of marks returns false quickly, and that pairs near the eightfold ratio still give the correct answer.